Updating the server list from several web sources can freeze the window for a very long time. Each source has its own time limits, but nothing limits the update as a whole. Three slow sources therefore hold the window for the sum of their times. The status line doesn't help either: while servers arrive it only says "Received N servers...", so the user can't tell which source is the slow one. The whole update should end within one overall time limit, and the status line should name the source, or the named list file, currently being read.

Right now `updateList` copies `mSources` and calls `updateFromURL` for each one in turn, stopping early only when `updateCapReached()` says the update has added its cap of servers. `updateFromURL` hands `mFetchLimits` unchanged to `fetchSource`, and that struct holds per-source limits only: `connectMs`, `readMs` and `totalMs`. Each source can take up to `totalMs`, so with N sources the frozen window can last roughly N times that. Meanwhile `scanServerLine` and `readListLine` each set the status to "Received %d servers..." on their own, which hides the name the user already saw in "Updating server list from %s...".

For the bound, I'll add `updateMs` to `FetchLimits` and store a deadline, `mUpdateDeadline`, computed from a monotonic clock when `updateList` starts. The fetch code already has that clock as a private `nowMs`; I'll rename it to `monotonicMs` and make it public so both sides measure time the same way. Inside `updateFromURL` I'll clamp the connect, read and total limits of a copy of the limits to whatever time is left, never below zero. A separate watchdog isn't an option, because the window is frozen and nothing else runs. Clamping fits the existing limit mechanism without touching the fetch internals. After the loop, the deadline goes back to 0, which means "no update under way".

When a fetch fails and the deadline has passed, the message should say the whole update ran out of time and name the source where it stopped. "Could not connect" would mislead here, since that source may have been fine and just got zero milliseconds. Returning false from that branch is presumably what stops the loop. It's probably the same `read` flag the loop already uses for a failed connect, but I still need to check that the loop in `updateList` really breaks on false. A source that trickles bytes never falls silent, so `readMs` alone never trips; only the clamped `totalMs` catches it. `updateFromFile` sets no deadline, so a list file keeps its own limits.

To name the source, I'll keep the current source or file name in `mReading` while a fetch runs and clear it afterwards. The shared part of `scanServerLine` and `readListLine` (status, `addServer`, counting `mUpdateAdded`, checking the cap) moves into one `addUpdatedServer`. That function shows "Updating server list from %s: %d servers..." when a name is known, and the old text when `mReading` is empty, for example a file with no name. The header gains the new members and the declaration.

The test should use trickling servers: each sends one byte at a time, so it is slow without ever going silent. Three of them, with generous per-source limits and a short `updateMs`. It should check that the update ends near the overall bound rather than the sum of the sources. It should also record every status text and check that they name each source as it is read, plus the "took longer" message naming the source where it stopped.